Today the save editor's command-line tool changes a save in place with no way back. Nothing records what an edit did, no copy of the file is kept first, and a user cannot undo, redo or restore an earlier state. There is also no way to compare two saves field by field, or to find and fix broken general lists. The tool needs undo, redo, history, backups, restore, diff, check and repair, reachable from the command line and listed in its help. A change made outside the tool must not be overwritten silently, and a backup that fails must stop the edit.

Right now the CLI's writing commands (general, city, fill-stock) load a save through LoadedSave, apply the edit inside a transaction with a journal, and are done. Nothing is kept afterwards. The save library now has History, Undo and Repair, and the context has a keeping section with a program name and a backup switch. So the CLI has to turn these on and expose them as commands. In LoadedSave I'll set keeping.program to "velmar-sav" and pass a backup flag through. Each Command entry gets a writes field, which marks that it takes --no-backup, and a takesForce field. Describe gains messages for the new EditResult values: nothing to undo or redo, history differs, backup length differs, and not this save's backup.

Backups and histories go under XDG_DATA_HOME, and test runs must not touch the real one. The test helper's state folder becomes a FolderVariable parameterised by variable name, with StateFolder and DataFolder built on it. This CLI test file can then hold one global DataFolder, so every child process in the run writes into a private folder that is removed at the end.

For exit codes I'm following what the commands already use: 0 for success, 2 for a refusal (nothing to undo, unknown backup number, length mismatch, foreign backup without --force), 3 for an I/O failure, and 4 from diff and check to mean "differences or problems found". The help text should say what code 4 means for diff, so the test looks for "4 diff" in the help as well as every command name.

Undo must not trust that the file still holds what the last transaction left. If someone changes the file outside the tool, undo compares the file against the recorded after-state, refuses, and names the field that moved, for example "money 9000 -> 1234", plus "nothing was written". A backup that cannot be made has to stop the edit with exit 3 and mention --no-backup. To test that, I point XDG_DATA_HOME below a regular file, so no folder can be created there even as root. With --no-backup the edit goes ahead, and the history write still fails, so it only warns. A restore gets recorded as history too, so it can be undone like any edit. Restore refuses a backup of a different length even with --force, but --force does accept another save's backup.

Diff should report fields, not bytes, in both human and JSON form. The JSON form gives field, index, before and after, plus beforeName "(none)" when a link is zero. Check and repair need a realistic broken save. I'll take city 6's list and link its last general back to its first. That is one problem of kind cityListCycles, printed as "city 6 (" with "cycles". Repair should cut the link back to none and give back exactly the consistent bytes. It should also be undoable. On a clean save, repair says "nothing to repair" and writes no history, so history --json prints "[]".

The tests pin this down with a TwoEdits fixture: force set on general 4, then money on city 5. History comes back newest first with two records from program velmar-sav. There is one backup per writing run, and the oldest equals the original bytes. Undo prints "undid #2" and walks back to the original, and a third undo fails with "nothing to undo". Redo prints "redid #1". Restore 2 gives the original bytes, and restore 9 fails. Separately, the kill test has to change. SIGTERM can now arrive while the backup is being made, before the journal exists, and in that case the program ends at once with nothing written. So the assertion becomes "before or after", with at least six points where the edit still committed.